Today, adding a verb to the simulator's script language means editing several separate places that must agree by hand: the verb list, the parser's table of words and argument shapes, the big switch in World::Perform, the fuzzer's table that writes events back out as lines, and the terminal's event building. Forgetting one gives a run-time "verb without a form" failure or a verb that parses but does nothing. The wish is for each verb to be described once, with its words, argument, effect and how an open prompt treats it, so that every consumer follows from that single description.

At present Verb is an enum class, and its facts are spread out. The parser's kVerbs maps words to a Verb and an Arg. World::Perform switches over every enumerator and calls into host_, gui_ or the world's own Click, TypeInto, Close and Dump. The fuzzer keeps its own kForms with words and a separator, and it fails with "verb without a form" when the two lists drift. HeldByPrompt lists Click, Type and Close by name. All of these have to move in step. Nothing but care keeps them that way.

I want Verb to be a row: words, Arg, an Acts category, and a perform function pointer taking World and Event. Event then carries a const Verb* instead of an enum value. The parser's kVerbs becomes the single table, and each row's lambda does what the old case did. The "no chat room is open" and "no prompt is open" faults come from a small Needs helper. LineBreakNamed and SecondsNamed are only used by those rows, so they can leave the header and live beside the table. With that, World::Perform's switch goes away, along with the algorithm include it needed for std::max in the host-busy case. The busy row now does that max inside its lambda, so it needs World to expose busy_until_, the scheduler and host() for the rows to reach. I still need to check what World's header exposes and whether Perform remains as a thin call to e.verb->perform.

A function pointer in a constexpr array is simpler than a virtual class per verb, and keeping the table next to the parser means the words and the effect sit on one line. The fuzzer can work out the separator from Arg: None gives no argument, Named gives ": ", Field gives " ", and everything else gives an empty string. The terminal can build events by parsing "owner …" or "answer …" instead of filling in an enum value.

HeldByPrompt needs care. The old rule held Click, Type, and Close of anything but Form1. Under the new rule, if Click, Type and Close are exactly the verbs tagged OnWindows, then OnWindows with a first argument other than "Form1" keeps that meaning. A click target or a typed field is never "Form1", so this works out, though it depends on that staying true. Tests should check that a prompt still swallows click and type but lets `close Form1` through. They should also check that each verb round-trips through the fuzzer's writer and the parser, and that the room and prompt faults keep their messages.